In the template designer, picture elements can only be drawn from their stored file as it is on disk. Users need to turn or mirror a picture in place. The designer therefore needs the raster image behind a picture element, including the fallback logo when the stored file is missing, so it can transform what is shown.

Today DesignerPictures only hands out a shared print::PagePicture through picture(). It resolves the stored path against the application folder, falls back to logo.jpg, and caches by file. That object only knows how to draw itself into a box. Turning or mirroring needs pixels, so I want a const accessor that gives back a QImage. It should resolve the same way: trimmed-empty paths give nothing, an unresolvable path falls back to logo.jpg via PictureFileResolver, and if neither resolves the result is a null QImage. Loading straight into QImage means a metafile probably yields a null image, and that is acceptable. I won't touch m_byFile or the decode count, because the turned result is kept per element as shownPicture.

The element item then wraps a non-null shownPicture using PagePicture::fromImage. Otherwise it uses picture() as before. Tests should pin down three things. An empty or blank path gives a null image. A missing file gives the logo's pixels. A valid file gives its own image.